The helper that makes a GTK dialog stay above its owner window, so the window manager treats it as that window's dialog, is usable only inside its own source file. Other dialogs opened elsewhere need the same stacking behaviour, so that helper should be callable from other files too.

Right now KeepAboveOwner sits inside the file's anonymous namespace, alongside Split. It sets keep-above on the dialog, gets the owner's X11 id through win32::GetX11Window (or uses 0 when there is no owner), looks up the GdkWindow for that id, and makes the dialog transient for it when the lookup succeeds. Because of the anonymous namespace it has internal linkage, so only GtkChooseFolder and the other code here can use it. I could copy the function into each file that needs it, but copies would drift apart. Instead I close the anonymous namespace before KeepAboveOwner so Split stays private and the function gets external linkage.

The shared header then needs a declaration next to GtkShowCursor, with the descriptive comment moved there. That header should not pull in GTK, so it gets a forward typedef of struct _GtkWidget. Its behaviour stays exactly the same, including the null-owner and failed-lookup paths. A build check is probably enough, along with checking that a dialog opened from another file stays above its owner.